Benchmarks and the window check have no way to see when the SDL host actually presents a frame. We want an opt-in, environment-controlled log on stderr. It should record, for each present, its wall-clock time, the game's time of day and how much of the picture is non-black. That lets scripts verify present pacing and that something is drawn, without affecting normal runs.

SdlHost::present returns early when the screen isn't visible. Otherwise it renders into frame_, shows it, records the machine in watch_ and stamps lastLookMicros_. Nothing in that path reports to the outside when a present really happened. External timing scripts and the window check can only guess from the outside. I want a trace line per present, emitted right after screen_->show so it counts only real presents, not the minimised early-return case. It should carry a running count, wall time from system_clock in seconds and microseconds, timeOfDayMicros() for the game's clock, and a count of non-zero bytes in frame_ as a cheap "is anything drawn" signal.

I gate it on DERRIX_TRACE_PRESENT being exactly "1", read once into a function-local static. The getenv and strcmp then don't run every frame, and other values like "0" stay off. A command-line flag would need plumbing through the host constructor, and an env var is easier for scripts. The count lives as a static, which is fine because there's one host. The print casts the count_if result to long for %ld. I need cstdio, cstdlib and cstring; std::chrono also has to be available, probably via an existing include, which still needs a look. A test should check that with the variable unset nothing is printed, and with it set each visible present emits one line with an increasing count.